In the math model document, clicking a section's label (the text in the left label column) does nothing today. Mouse presses only ever reach the parameter sliders. A click on a label should select that section. A click on the Table's label should also behave like invoking Table from a label click. That gives users a quick way to jump to a section and to open or query the table directly.

Right now analyze_perform sends MOUSE_CMD straight to mouse_on_slider, so a press in the label column only matters if it happens to land on a slider. Selection of a section happens elsewhere, not by clicking its label. What's missing is a hit test for labels and a handler that tries it first. I'll put the geometry, label_hit, next to model_relayout, because labelled_q, label_y and the label metrics already live there. The handler in this file then stays small. It reacts only to MOUSE_PRESS, and only when drag_row_i is negative, so a press in the middle of a row drag isn't taken over. On a hit it calls comp_select_part for that index. Only when the index is TABLE_MMDLI does it call table_command with the label-click flag. If nothing is hit, the press falls through to mouse_on_slider as before.

The Table label exists only when table_mp is set, and labelled_q already covers that, so a model without a table can't match. The test should check three things: the anchor moves to TABLE_MMDLI, the table's columns are left alone, and the ask prompt appears for a one-row table but not for a table with several rows.